A groom Alembic file whose width indices point past the stored width values should not load as if it were fine. The reference library expands such an index by reading memory outside the values, so a bad file can give garbage widths without complaint. Our reader has to refuse that read. It should report the read as failed, keep the positions and vertex counts it had already read, leave widths, colours and surface normals empty, and log one line that begins "Error reading Alembic file: " and names the bad index. Callers then know exactly why the groom is incomplete.

The product reader, `ReadGroom(Path, bReadFailed)`, returns a `GroomData` with positions, vertex counts, widths, groom colours and surface normals, and it sets a failure flag. This test file currently has checks on writing and reading large arrays through the Alembic API. Nothing here pins down what happens when an indexed width param carries an index larger than its value array. I want a test for that in this file's `Stricter` group, because this is a case where we mean to be stricter than the reference library rather than copy its behaviour.

To build the input I write the file with the Alembic API directly, not with our writer, since our writer would probably never produce a bad index. The file has three points, counts {2, 1}, two width values, and indices {0, 1, 7} at vertex scope. Index 7 lies past the two values. I then call `ReadGroom` under a `Host::FScopedLogCapture`, so the test needs the host log header and the header that declares `ReadGroom`. The reader stops during the widths. Positions and counts come before widths, so they should be kept: nine floats for three points, and counts exactly as written. Widths, colours and normals should all be empty. I do not want a half-filled widths array here.

The message matters as much as the flag. I assert that exactly one log line is captured, that it starts with the same "Error reading Alembic file: " prefix used for the other part-way read failures, and that it contains "Index 7". With those checks, a vague or duplicated message would fail the test. A silent clamp of the index would fail it too.